The two straight-line runners for analysed bodies, one on integers and one on number cells, spend much of their time dispatching rather than working. Each step goes back through one shared switch at the top of a loop, and tight numeric loops pay for that on every step. I want both runners to dispatch faster while keeping their behaviour exactly as it is: the same results, the same refusals, and the same instruction answered when a step cannot run, with nothing of that step done. Hot arithmetic bodies should get quicker, and the two runners should not drift apart.

Both runners loop over the instructions today and switch on `step.code`. The cases are `LoadWord`, `LoadLiteral`, `Save` and `Store`, plus eight operator kinds for each of fifteen ops, written out by a macro. Any code not listed falls to `default` and returns the instruction. The integer runner refuses when a slot it reads is not an integer or when `calculate` refuses. The number runner refuses when `LoadWord` finds something that is not a number or when `calculate_cells` refuses. Either way the caller gets back the failing instruction, and the runner returns nullptr once it reaches `end`.

The cost is the dispatch itself. Every step ends by jumping back to one indirect branch at the top of the switch, so the predictor sees a single site for all the step-to-step transitions. I plan to move both functions to threaded dispatch with computed goto. Each step gets a label and ends by advancing and doing `goto* entries[instruction->code]`, so every label has its own indirect jump. The loop in the other file already dispatches this way with a static table in Op order. I can't copy that form here, because the codes come from `code_of(kind, op)` and are sparse, and C++ has no designated array initialisers. So each function keeps a static table of 256 entries. On the first call it fills every entry with `&&refuse` and then writes the real labels. A null `LoadWord` entry marks the table as not yet filled. Any code no step has still refuses, as `default` did before. The lazy fill has no guard against concurrent first calls. I believe these runners only run on one thread, but that still needs a look.

The body of each operator step moves into an always-inline template, `integer_step<kind, op>` and `number_step<kind, op>`. With `kind` as a template parameter, the switch inside folds away at each label. That replaces the eight hand-written case bodies per op with one function per runner. The integer version reads `*step.slot` only for the kinds that take a word, and checks that it is an integer before any calculation. That keeps the old rule that a refused step changes nothing. The two Update kinds share one path: they calculate into `running` from the slot and either the literal or `running`, then store back through `store_result<op>` on integers or a plain cell copy on numbers, as each did before. The op and kind lists become shared X-macros, so the table fill and the labels can't disagree, and every shared macro is undefined after the second runner.

There are edge cases to keep. An empty range must still return nullptr, so I check `instruction == end` before the first jump. Each label advances, returns nullptr at `end`, and otherwise jumps on. `Store` in the integer runner still builds its cell with `shaped_cell` from `operation` and `source`. `saved` stays a local array, so the labels reach it directly.

Label names come from `kind##_##op`, so each function needs its own set. That is fine, because labels are local to a function and so is its static table. The `refuse` label and the four plain labels are written in both functions.

A test should run programs that use every kind with every op on both runners, and compare the results with what the walk gives. It should cover an empty program, and a refusal partway through that returns exactly that instruction with the slot untouched. That includes a non-integer word in each kind that reads a slot, and an integer overflow that sends the program on to number cells. Comparison ops should leave a logic! where the integer runner stores a result.